The logout confirmation and the kiosk PIN entry do not work. Opening either dialog only stores it: nothing is drawn, nothing can be typed or clicked, and confirming a logout does nothing. Users need a centred modal over a dimmed window. It should ask before logging out and, in kiosk mode with a saved PIN, require that PIN (from the keyboard or an on-screen pad) before logging out, exiting or accepting a host key. Logging out must end the session, forget the password and, unless `logout_keeps_setup` is set, forget the saved setup.

Right now `open_dialog` just moves the new dialog into place, and `draw_dialog` and `perform_logout` are empty. The context menu can offer Logout and Exit, and a host key can need accepting, but nothing ever shows and no choice has any effect. Since the menu and the dialog share the new floating helpers (`floating_flags`, `Area`, `pointer_inside`, `key_pressed`), I will build the dialog on them. That way the menu and the dialog follow the same closing rules.

For the frame logic, I move the dialog out of `dialog` at the start of `draw_dialog` and leave a closed `Dialog{}` behind. I only move it back when the dialog has to stay, either because nothing was decided or because the PIN was wrong. The alternative is to draw in place and reset fields on each exit path. That makes it too easy to miss a path that leaves a typed PIN lying around. With the take-out approach, a cancel simply returns, and `current` goes out of scope with its `platform::Secret`, which probably zeroes itself on release. `open_dialog` also clears `wrong_pin` and the PIN of the incoming dialog, so a new dialog always starts blank. The order of precedence is deliberate. Cancel, an Escape press, or any press outside the dialog's area wins over a confirm in the same frame. A confirm with a PIN that fails `verify_kiosk_pin` clears the PIN, sets `wrong_pin`, and keeps the dialog open. A confirm that passes dispatches on kind and purpose: logout, setting `close_requested` for Exit, or `accept_host_key`.

The PIN only matters when `kiosk` is set and `saved->kiosk_pin` exists. Otherwise the logout dialog is just a question with two buttons. PIN input comes from two sources. Physical keyboard text events contribute only the characters '0' to '9'; Backspace removes a character and Enter confirms. The pad is twelve 64×48 buttons in three columns with 8-pixel gaps, which fits the 208-pixel pad width. The bottom row is a back arrow, '0' and the configured OK text. The length cap of 16 is applied after both sources, by rebuilding the Secret from a prefix, so a long paste or a burst of keys cannot exceed it. The typed digits show as one bullet each. When nothing is typed yet, a single space is drawn so the layout does not jump.

Text wrapping needs care. I centre each wrapped line within a 320-wide column. `CalcWordWrapPositionA` can return the start of the line when one glyph is wider than the column, so I force the position forward by at least one character to avoid an endless loop. Explicit line feeds also break lines. Spaces at a break are skipped, but only one newline is consumed, so blank lines survive. The backdrop is its own full-viewport window at alpha 100/255, brought to the front before the dialog, so presses on it never reach what lies beneath.

For `perform_logout`, I reset `session`, call `forget_password`, and then, unless `config.ssh->logout_keeps_setup`, drop `saved` and remove `setup.toml` from `data_dir`, ignoring any error. After that come `reset_login_form`, `install_fresh_screen` and `back_to_login(std::nullopt)`. The body text also depends on the keeps-setup flag, so the user knows beforehand whether the setup survives the logout.

Tests should use the headless frame helpers. They need to cover: clicking pad keys by widget id and seeing the dots grow; the cap at 16 digits; keyboard text mixing digits and letters; a wrong PIN that clears the input and keeps the dialog with the error shown; Escape and outside presses closing it; cancel beating confirm in the same frame; and a correct PIN triggering exit, host-key acceptance or logout. They should also check that logout deletes the saved setup file only when the setup is not kept.